The texture loader hands any picture format Qt can read to its decoder and trusts the size in the header. A GIF is not a texture file format, and its frames can decode far larger than its header says. A 57-byte GIF whose header gives 4 x 9260 decodes to 20000 x 9260 and gets past the picture size limit. Such pictures should be refused like other oversized ones.

Today Decode opens a QImageReader over the bytes and reads reader.size() from the header. It refuses the picture when that size is invalid, empty, or over the limits such as kMaxPictureTexels, and otherwise calls reader.read. The limit only holds if the decoder produces what the header promised. A GIF's frame can be bigger than the header's size, so by the time reader.read returns, the large buffer has probably already been allocated. Comparing the decoded size after the read does not stop that allocation. I therefore first keep out every decoder a texture file never needs. The format reported by reader.format() must be one of bmp, jpeg, jpg, png, ppm, pgm or pbm, and anything else is refused with the existing "not an image the texture loader knows" message. I also refuse any decode whose size differs from the header size, reporting the picture as damaged, in case an allowed decoder ever disagrees with its own header.

In the test, I add the GIF bytes as a constant and list them as another case in PicturesAreRefusedByTheSizeTheirHeaderClaims. The bytes go in with the trailing nul excluded, and the case is named for its 57 bytes. The test should show that this file is refused just like the oversized BMPs. The existing loop checks each case the same way.